When a channel is only partly read into the index, because it was read to a set depth or the backfill is still running, and the index holds fewer matches than were asked for, the search drops the indexed posts entirely and searches the whole channel live at Telegram. The work the index has already done is wasted. Instead, such a channel should be answered from the index first, with Telegram asked only for posts older than the oldest one indexed. That way no post Telegram would find is missed, and Telegram does less work.

Today indexed_records gets the channel's records from state.index->records. If there are fewer than `count` and progress.complete is false, it returns nullopt, so the caller treats the channel as unindexed and searches it live. The index knows which range it covers, from oldest_id to newest_id. Posts inside that range that the index lacks are not posts Telegram would find. Only posts older than oldest_id are unknown. So the fallback should cover only that gap: search Telegram for the missing number of records, restricted to posts before progress.oldest_id, and append them after the indexed ones. The indexed ones come newest first, so the older posts belong at the end.

To do this, search_channel takes an optional `before` argument, defaulting to 0. When it is set, it calls client->search_messages_before instead of search_messages. That call has to exist on the Telegram client and its fakes, which still needs a look. Putting the branch inside search_channel keeps the search_limit permit, the channel_cache resolution and the ChannelUnreachable handling in one place, so there is no need for a second path. If there is no client, I still return nullopt, as before. A complete channel, or one with enough matches, behaves as it does now. I also have to decide how this counts in the stats. A channel answered this way is counted as answered from the index, because the index supplied the answer and Telegram only filled in the older part.

Some edge cases. If the index has rows but oldest_id is 0, `before` falls back to the full live search, which is acceptable. The refresh path then merges Telegram's newer posts on top. Because the older posts lie strictly below oldest_id, the indexed and older sets should not overlap, but the merge with refresh still deduplicates.

The test should read "demo" partly: one post, id 8, carrying the quark link. Then it searches demo and another channel. demo's answer must hold both the indexed quark post and the alipan post from Telegram. Exactly two Telegram calls are made. The one for chat -100 must have from_message_id 8, and the one for the other channel must have 0. The counters answered_from_index and answered_live should both be 1. The calls go out concurrently, so I sort them by chat_id before checking. A small helper that reads both counters on the loop keeps both tests short.